The broadcast header is out of step with the project's formatting style. A trailing comment is padded with extra spaces, there is a stray blank line before a struct's closing brace, and one accessor runs past the line-length limit. Bring it into line so formatter checks pass and later diffs stay clean.

This is formatting only, with no behaviour change. In BroadcastState, the comment on the `items` deque is aligned with several spaces rather than the usual two before `//`. The member function that decrements `unread` and pops fully-read items from the front is followed by an empty line before the struct's closing `};`. In BroadcastSender, `subscribe()` is written on one line that is probably too long for the configured column limit. I'll apply what the formatter would produce: a single two-space gap before the comment, drop the blank line, and break `subscribe()` into a multi-line body that still returns `BroadcastReceiver<T>(state_)`.

I'm not touching names, logic or the comment wording, and I'm not reflowing anything else by hand, because that would mix real edits into a whitespace change. No test needs to change. The existing broadcast tests should still pass, and a formatter check should report no differences for this file.